When the serial receive ring fills up, the console host prints a "buff full" message to standard error for every read it drops. Under sustained overflow this floods the terminal and hides the progress line. It still tells the user nothing about how much data was lost. The console should report the overflow at most once a second, with the number of bytes dropped since the last report.

Today ConsoleHost::MessageBox turns any text into caption-prefixed lines through MessageLines and sends them to the screen's error output. The watch thread's StoreWhole calls Show("buff full") once per chunk it cannot store, so a stalled consumer produces one line per read. Nothing records how many bytes went with each drop. I will have the link keep a running atomic count of dropped bytes, since the watch thread writes it and the UI thread reads it. The host gets a callback to read that count rather than knowing about the link. CliSession wires it up and returns 0 until the dialog exists.

In MessageBox, a "buff full" text is special-cased only when the callback is set. If the last report was under a second ago, it returns IDOK silently. Otherwise it reports the difference between the current count and the count last reported, then remembers both. The timestamp starts at the epoch, so the first report is never held back. Drops that are suppressed are still counted and appear in the next report. Other messages, and hosts without the callback, keep today's behaviour. A test should pin down that a burst inside one second yields one line, and that the next line's byte total covers the suppressed drops.